Both Python constructors that take a detector error model, the belief-matching decoder's `build` and BpOsdFamily's `from_detector_error_model`, turn the `model` argument into text themselves, and the matching side reparses it. Every binding handling the model argument its own way makes them drift apart. The constructors should accept the model argument in one consistent way, with a single point of conversion.

Today `build` calls `model_text_argument(args[0])` to get a string: model text, a path to a file holding it, or anything whose str() is the text. It then passes that string to `matching_model_from_text`. That function calls `read_detector_error_model` itself and only then builds the DEM graph. So parsing is buried inside the matching layer, and each binding repeats the text handling. The BP-OSD binding does the same thing through `BpOsdFamily::from_detector_error_model(text, ...)`.

I'll use the shared `ModelArg` helper from module/model_arg.h, constructed from `(args, 0)`. Dereferencing it gives the `DetectorErrorModel` I pass to a new `matching_model_from(const DetectorErrorModel&)`. I'm changing that signature and not keeping a text overload. That way the matching code only builds the graph, and `dem_reader.h` drops out of its includes. Parse errors now surface where `ModelArg` reads the model, so I need to check that it still raises clearly for bad text, a bad path or a non-string object. Errors from `build_dem_graph`, such as a component with more than two detectors, must still come back through `unwrap`. Tests should cover str, path and stim-object inputs giving identical decoders, plus the error cases.